Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the statement in AssignCodes that reverses and stores a code and the EndBlock signature. Continuation lines in the extra-bits tables sit one column off their opening brace. In other files the include order is not sorted. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and reviews get noisy. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour.

The compressor file compiles and behaves correctly today, but its layout has drifted from what the formatter produces. kExtraLengthBits, kExtraDistanceBits and kExtraCodeLengthBits have continuation rows indented one column past the opening brace. Several statements are longer than the column limit. These include the ReverseBits assignment in AssignCodes, the static_length accumulation in ComputeCodeLengths, the freq_or_code update in WalkCodeLengths and the EndBlock declaration. Other spots are wrapped, but not the way the formatter would wrap them. Examples are the EndBlock call in EndCurrentBlock, the hash expression in ClearHeads and the kTuning rows.

The cause is probably hand edits that were never run back through the formatter. Every later run therefore rewrites these spots as a side effect of unrelated work. I want one pass that brings the whole tree into line, so future changes carry only their own edits.

I will let the formatter do the work rather than fix lines by hand. Hand fixes would only approximate its output, and the next run would move them again. I could also wrap the numeric tables in formatter-off markers to keep a hand-chosen layout. I'd rather not add exceptions for a one-time cleanup, because the formatter's column alignment of the tables is readable enough.

Some results are less pretty than before, and I will accept them as they come. SetUpDescriptors gets one initializer per line for the literal and distance descriptors. The code_length_descriptor initializer instead gets bin-packed with odd alignment. Elsewhere, a JSON literal ends with its last element split before the dump call. The tables in a test file get padded columns, and in one of them the final value lands on a row of its own.

Because the formatter also sorts includes, the order of headers changes in a couple of files. One example is string_view moving after stdexcept. The riskier case is in the test shim, where windows.h moves after platform/testing.h. Header order can matter when one header relies on macros or types from another. That file still needs a look to confirm it builds the same way with windows.h second. If it does not, I would keep the dependency explicit rather than rely on order.

Nothing here should change generated code. The edits touch only whitespace, line breaks and include order; no token is altered. That is the property to check. Rebuilding and running the existing suites, including the archive layout test with its hand-made archive, should give identical results. Running the formatter again over the result should produce no further changes, and a formatting check is what would pin that down from now on.